Commands that rewrite many lines at once, such as recounting, Replace All and subentry bookkeeping, change them one by one. Each change costs the editor in proportion to its position, so large files grow slow. These rewrites should be one change that still undoes in a single step.

Today Recount, ReplaceAllInDocument and the bookkeeping Apply each call replaceLine once per line inside an EditTransaction. Each replace reaches the Scintilla control as its own change. The control reports every change to the accessibility layer, which counts the characters up to it, so a rewrite deep in a big file pays that cost again for every line. I plan a shared rewrite helper on the document interface. It turns scattered edits into one replacement running from the first edited line to the last, and carries the untouched lines between as they stand. The Scintilla side then does one target replace, keeping the first visible line.

Edge cases are edits given out of order, which the helper probably has to sort, and non-ASCII text. The test should pin three things: lines far apart are rewritten, the line between stays unchanged, and the whole rewrite counts as one more undo step.